Some texts do not come back from the store as they were saved. A string that starts with a byte-order mark loses it, and a string list can lose a leading U+FEFF in any of its items. Titles, notes, transcript text and the like must read back exactly as the user or the importer gave them, character for character. That includes unusual code points and non-characters, in files the app creates and in UTF-16 files another tool made. Text columns must also stay TEXT in the file so other SQLite readers see the same data.

Today the row helpers here deal only in column names. `insertSql` and `updateSql` put a plain `?` for every column, and `selectSql` reads every column as it is. `bindAll` binds each value as it comes, so a QString reaches SQLite as a Qt string and is read back through the driver as a string. Somewhere in that round trip the text is converted between Qt's UTF-16 and the file's encoding, and SQLite probably treats a leading U+FEFF as a byte-order mark and drops it. The test rows with a leading mark, a swapped mark, non-characters, surrogate pairs and an embedded NUL are meant to catch this kind of loss.

A second loss sits in `fromStringList`. It writes the list as compact JSON, and Qt's JSON reader drops a U+FEFF at the start of a string that has no escapes in it. The JSON structure itself is plain ASCII, so any U+FEFF in the output can only be inside an item. I can replace every one with the escape `\ufeff`. Every JSON reader decodes that escape back to the same character, so lists written this way read back exactly, and older lists still parse as before.

For plain text, I want SQLite never to interpret the characters. The plan is to bind a text value as its encoded bytes and read it back as bytes, then decode it myself in the file's encoding. Binding a blob on its own would store a BLOB and change the column's type for every other reader. So the statement wraps the placeholder in `CAST(? AS TEXT)`, which turns the bound bytes into a TEXT value, and the select reads the column with `CAST(name AS BLOB)`. To do this the SQL builders need to know which columns hold text. I'll give them a small column type that carries a name and a text flag in place of the bare QStringList. A compile-time check picks out the field types stored as text: QString, optional QString, QStringList and QUuid. Numbers, dates and other types keep the plain `?` and the plain column.

Binding can no longer be a free helper here, because it depends on the file. In a UTF-16 file SQLite drops the last byte of an odd-length UTF-8 blob cast to TEXT, so there the string has to be bound as before. The database object knows the file's encoding and does the binding and the decoding, so `bindAll` goes away. Every caller of `insertSql`, `updateSql` and `selectSql`, and every user of `bindAll`, has to move to the new column type and to the database's binding. The record column descriptions also need to carry the text flag.

Nulls need a check. A null optional string is bound as the null from `nullOf`. `CAST(NULL AS TEXT)` and `CAST(NULL AS BLOB)` both stay NULL, and the decoding passes any value that isn't a byte array through unchanged. `selectSql` puts the column name straight into the CAST, so names must already arrive quoted, as `quoted` produces them. Lone surrogates cannot be encoded faithfully, so records probably need to make their text well-formed before saving, and the test should expect that form rather than the raw input.

A test should save each hostile string through the store in both a UTF-8 and a UTF-16 file, reopen it, and compare the code units. It should also cover rows that hold bytes an earlier version wrote, and string lists whose items start with U+FEFF. It should check through a separate connection that the stored value's type is still text.